The typesetter tracks the state of an open square root as a bare integer, using the magic values 0, 1, 11 and 22 to mean closed, open, open small, and tall. These numbers say nothing about what they stand for, and nothing stops a typo or a stray value from slipping in unnoticed. I want the root state given meaningful names and checked by the compiler, so that the over-bar and fraction logic can be read at a glance and an invalid root state cannot be written. Rendered output must stay exactly as it is now.

Right now `state_.rootMode` holds plain integers. `overBarStep` picks the bar height from it: 1 gives `y_ - 4`, 11 gives `y_ - 6`, and 22 gives `y_ + kFraction.tallRootBarY`, but 22 only counts when `fractionMode` is 0. Any other value just moves `rootBarStartX` to x and returns. In `run`, the `AfterGlyph` actions set the mode to 0, 1 or 11. `fraction` checks for 22 to draw the tall root bar across the full width. `tallRootConstruct` sets 22 after drawing its polyline. The numbers are spread over four functions, and their meaning exists only in my head and in the comments.

I'll add a scoped enumeration with Closed, Open, OpenSmall and Tall, and change every assignment and comparison to use it. I'm choosing an `enum class` over named integer constants because it refuses implicit conversion: any leftover `rootMode == 22` or `rootMode = 1` elsewhere becomes a compile error and can't quietly compare true or false. That error is also how I'll find every other use. The declaration of `rootMode` in the state struct, probably in the header, has to change type. Its default initialiser has to become `RootMode::Closed` so the starting value stays 0. I still need to check for other readers, such as state reset code, serialization, or debug printing that treats the field as a number. If anything writes the mode as a number, it will need an explicit cast or a mapping.

Behaviour has to stay the same, including the branch order in `overBarStep`. `Tall` still needs the `fractionMode == 0` guard there. A Tall root inside a fraction must still fall through to the else branch and reset `rootBarStartX`. `CloseRoot` must still leave `rootBarStartX` untouched, and the Open and OpenSmall cases must still record x. I won't pin explicit values to the enumerators unless some code needs the old numbers. If it does, I'll give them 0, 1, 11 and 22 so any persisted values still match.

For tests, I'd render a few strings and compare the output before and after. One should open and close a normal root, one a small root, and one a tall root both with and without a fraction. The over-bar y-offsets and the full-width tall bar inside a fraction should come out identical.